The shared grid-index helper used by the cone and the parametric surface sits in a top-level header with its own top-level namespace, so it looks like public API. It should move under the library's own namespace and be clearly marked internal. Cone output must not change, and the build must still pass.

The cone source file relies on the helper twice. First, a static_assert checks that its own count, coneIndices, which is (sectors - 1) × (rings - 1) × 6 = 630, equals gridIndexCount(rings, sectors). That only works because gridIndexCount is constexpr. Second, it calls writeGridIndices with FirstStep::nextColumn, treating sectors as rows and rings as columns, so the wedge stays open between sector 35 and sector 0. I am moving the header into an internal subdirectory and renaming the namespace ornatex_grid to ornatex::detail. So here I change the include to "internal/GridIndices.h" and qualify both calls and the enum fully.

I could add a namespace alias or a using-declaration to keep the call sites short. I will spell out ornatex::detail instead, so every use is easy to find by search and the file adds no alias of its own. The parametric grid builder needs the same renames. I still need to check that the build's include paths resolve the new relative path from this source file. Nothing about the cone's behaviour changes. The static_assert should still compile, and a test should confirm the 630 indices come out identical, with no triangle joining sector 35 back to sector 0.